Writes to the policy file and database from different places (sign-in completion, cloud sync toggles, tray menu actions) can run concurrently on separate threads. A later change can overtake an earlier one. Changes should apply one at a time in the order they were asked for, without slowing reads.

In `exchange_with_keys`, once the browser or pairing exchange succeeds and the backup key is stored, `store_signed_in` writes the signed-in state on whatever sign-in worker ran the exchange. Other writers, such as the tray menu's pause, `set_cloud_sync` and `resume_cloud_sync`, run on ordinary command workers. So two changes to the policy and settings can interleave, and a save asked for later can land before one asked for earlier. The network part belongs on the sign-in worker. Only the writes need ordering, so I keep the exchange where it is and put just the `store_signed_in` call through `run_in_turn(context.changes, ...)`. I don't move the whole sign-in onto the change thread, which would make every queued change wait on the network.

`run_in_turn` reports its own failure separately from the store's result, so I capture `stored` by reference inside the lambda. I return the lane's error if the change never ran, and otherwise the store's error. The same pattern has to go into `set_cloud_sync`, and the shell's tray and resume calls move to `dispatcher.run_in_turn`. A test should pin down that a sign-in's writes queued behind an earlier change complete after it, and that a refused turn surfaces as an error rather than as a silent success.